After a practice round there is no way to go over only the word pairs that were missed. The user has to practise the whole list again. Add an entry to the main window's options menu that practises just the missed pairs. It should only be available while the last practice actually missed pairs that are still in the list.

Today the main form's header declares practiceRequested, and the practice form starts from a snapshot of the whole session list. The session already keeps practice.lastMissed, and missedInList intersects it with the current list. So I need a new signal, missedPracticeRequested, and a menu action in the options menu. I'll keep a pointer to that action (m_mnuAltMissade) so its enabled state can change. To get that pointer, buildMenus' addItem lambda has to return the QAction it creates.

I'll recompute the enabled state in an enableMissed helper called from showList. That refreshes it whenever the list is redrawn, including after the user adds or removes pairs. This is simpler than tracking every mutation. The Program wiring still checks for an empty missed set before starting, in case the action fires anyway.

The test should practise two pairs, miss one, and see the item enabled. Then it runs the item and checks that only that pair is asked. After a clean pass the item should be disabled, and the word list should be unchanged.